The history chart under the site list offers its metric only through a right-click menu, so users cannot see which metric is drawn or find out how to change it. Put a visible metric chooser above the chart that always shows the current metric and stays in step with the menu. Also, when no sites are selected, or no controller is loaded, the panel should empty itself. It should not try to draw. The empty chart should still carry a title naming the chosen metric, such as "百度历史收录曲线图" for the Baidu metric.

Right now `THistoryPanel` puts `lvRecord` and `dbcht1` straight into the splitter. The only way to choose a metric is `pmChart`, whose checkable items (N9 and the rest) are built by the `metric` lambda in `CreateMenus`. The constructor hard-codes the chart title "百度历史收录曲线图". After that, `ShowSites` loops over every action and takes the text of the last checked one as the title. `Clear` empties the list and the chart but leaves whatever title was there before. So once the user picks another metric and the panel is cleared, the title is stale. Nothing on screen says which metric the chart shows.

I'll give the chart its own pane in the splitter. A `QVBoxLayout` holds a small bar on top with a label and a combo box, and the chart below it with the stretch. I'll fill the combo inside the same `metric` lambda that makes each menu action, using the caption as text and the key as item data. That way both lists come from one place and cannot drift apart. I considered making the combo the master and having the menu follow it. I'm keeping the menu as the master instead, because `N9Click`, `FChartLabel` and the `MetricChosen` signal already live there.

The combo follows the menu through one extra line in `N9Click`, which sets the index found by the action's status tip (the key). The menu follows the combo by connecting `QComboBox::activated` to `ChooseMetric` with the item's data. `activated` fires only on user interaction, not on `setCurrentIndex`. That keeps the programmatic sync in `N9Click` from looping back into `ChooseMetric`. At construction `N9->setChecked(true)` does not trigger `N9Click`, so the combo relies on its default index. That index should match because N9 is the first metric the lambda creates, but I want a test to confirm it.

For the title I'll factor out a `ChartItem()` helper that returns the checked action, falling back to N9. `ShowSites` will use it instead of the loop. An `EmptyTitle()` helper drops a trailing "查询" from the item text and appends "曲线图". That reproduces the old hard-coded "百度历史收录曲线图" for N9 and gives a matching title for every other metric. `Clear` will set this title every time. The constructor then just calls `Clear()` in place of the fixed `SetTitle` and `dbcht1->Clear()`, and it has to run after `CreateMenus`.

`ShowSites` currently calls `FVesk->History()` inside `Guarded` with no check. Without a controller that dereferences an empty pointer. With an empty `ASites` it still asks for a chart of no sites. I'll return early through `Clear()` in both cases, so a deselected list leaves an empty, correctly titled panel. The site list probably now emits its selection signal on resets and row removals too, so this empty path will run often. The header comment and the doc comments on `ShowSites` and `Clear` need updating to match.

Tests should check these things:
- The combo exists under its object name and lists every metric caption, in the same order as `pmChart`.
- Checking a menu item moves the combo to that metric.
- Activating a combo entry checks the matching menu item, updates `ChartLabel()` and emits `MetricChosen`.
- `Clear` and `ShowSites` with no sites leave the chart empty, titled with the current metric's "…曲线图" name.
- With one site selected, the title still comes from the checked item's text, whatever the chart does to put the site in front of it.